Each mode of quennet-diff (the file diff, --dirs, --from-workspace, --model) parses its own command line and keeps its own help text, so options behave inconsistently from mode to mode. Help wording is scattered across the sources, and an option added in one place is missing elsewhere. The command line should be read in one place, with every mode's --help text kept together. That way the modes agree on how options, values and errors are handled, and each mode can still show its own usage.

Right now RunDirsCommand takes the raw argument vector and walks it by hand. It skips "--dirs", prints its own kUsage for --help or -h and returns 0, and accepts "--mask VALUE" or "--mask=VALUE" with "*.pas;*.dpr" as the default. Any other argument that starts with '-' and is longer than one character is rejected as an unknown option. Everything else counts as a folder, and if there are not exactly two folders it throws a UsageError. The workspace-output command and the diff command each have their own version of this loop and their own usage text, and these have already drifted apart: one returns `std::cout ? 0 : 2` after help, while --dirs returns a flat 0.

I plan to parse everything once into a shared CliOptions and give RunDirsCommand that struct. It will read opt.mask and opt.files and keep its folder checks, each folder through IsFolder. The usage text moves into a single file holding one help string per mode, next to the options code. I considered keeping per-command parsers that only share helper functions, but that still leaves each mode's rules scattered across the commands and open to drifting apart again.

The shared parser now has to take over what --dirs enforced: the mask default, both spellings of --mask, an error when --mask has no value, rejecting unknown options, and requiring exactly two folders. It also has to dispatch --help to the --dirs text, not the diff text. Tests should cover `--dirs --help` output, `--mask=` versus `--mask X`, a missing mask value, a single folder, an unknown flag exiting with 2, and the default mask. Callers of the old vector signature will need to be updated.